The screenshot tool captures the decay chart only for the normalised voltage, voltage and current curve types. The new apparent resistivity curve type, with its error bars, is not among the screenshots. Add a capture of a point's all-time apparent resistivity so the view can be reviewed visually.

The screenshot program already walks the frame through the curve types. It sets the combo box index, calls OnCurveType, and saves each chart through Save. Index 2, current, is the last one before it resets to 0 and goes on to the axis mode. The main window now offers a fourth type at index 3, apparent resistivity, so I add a step right after the current capture. The demo survey is a half-space whose records hold the step response. Without a hint the sounding could be read with the wrong space or a ramp, which would give a wrong or empty curve. So before selecting, I set doc.decayView.sounding.space to Half and rampMicroseconds to 0.

I re-select the point explicitly, switch to index 3, call Settle, and grab the decay view into point-resistivity.png. I print that path the same way the other outputs are printed, and fold the save result into ok. After this step the existing reset to index 0 still runs, so the later captures are unchanged. The unit tests already check the series values and error-bar counts, so this step only needs to produce a readable image.